This source file does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and a call is wrapped more narrowly than the configured line width allows. It should match what the project formatter produces so that formatting checks pass and later diffs stay clean.

In this file, the include of system_error sits ahead of memory, so the standard headers are not sorted. In demangled_type_name, the unique_ptr construction breaks after the opening parenthesis and puts the __cxa_demangle call on its own line. The behaviour is fine. The layout simply differs from what the formatter now emits. The formatter probably sorts includes and uses a longer column limit, and other sources getting the same treatment (one-line set_difference calls, indented access specifiers) supports that. So I move memory ahead of system_error, and I let the constructor arguments start on the declaration line, with &std::free aligned under the first argument.

This is purely cosmetic. The demangling, the free deleter and the fallback to type.name() when status is nonzero stay exactly as they are, so no test needs to change. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the remaining sources get formatted in the same pass.